The Print button handler does two jobs in one long switch: it works out what the page in front holds and prints it, and it decides whether to show the "nothing printed" cursor. The result variable is also declared with no value and only gets one inside the switch, which leaves room for an unset value and compiler warnings. I want printing the current page's document kept apart from the feedback, without changing what the button does. The file's opening comment should also say that the page's kind and how it prints come from DocumentKinds.

Right now `printButCanvas_MouseDown` looks up `DocumentOnPage(CurrentPage())` and switches on the row's `printing` value, falling back to `kNotPrinted` when there is no row. Each case calls the matching `DocumentPrinter` function and stores the result in a `DocumentPrinter::Outcome` declared with no starting value. `kNotPrinted` returns early, and every other case reaches the check that calls `ShowNothingPrinted()` unless the outcome is `kPrinted`. It works, but the early return is the only thing that keeps the handler from reading an unset outcome. If the enum ever gains a value the switch does not cover, control reaches the check with a value that was never set.

I plan to move the dispatch into a free function in the anonymous namespace, next to `WritingOf`. It takes the window and returns `std::optional<DocumentPrinter::Outcome>`. Each printing case returns its outcome directly, and `kNotPrinted` breaks out to a final `return std::nullopt`. "No document on this page" then becomes a value the caller can test, not a branch that skips the rest of the handler. A value outside the enum also lands on nullopt rather than an unset variable. I considered giving the outcome a default such as `kPrinted` and keeping the switch inline, but that would invent a result for a page that printed nothing. The optional says exactly what happened.

The behaviour has to stay the same. On a page with no document, or with a kind that is not printed, the handler still does nothing and returns false: no cursor change. For writing, painting and drawing pages the same `DocumentPrinter` calls run with the same arguments. The drawing case still sizes `drawPrintCanvas` to match `drawCanvas` before `PrintDrawing`. The cancel cursor appears only when an outcome exists and is not `kPrinted`. The handler returns false on every path, as it does now.

Because the helper is a free function, the `Member<...>(*this, ...)` lookups become `Member<...>(w, ...)`. `CurrentPage()` becomes `w.CurrentPage()`. This probably works if `Member` takes the window by reference, which I should check. The same goes for `CurrentPage` being reachable from outside the class. The file needs `<optional>`. I also want to extend the top comment to say the kind and its printing come from DocumentKinds.

A test should pin down the three results through the button: a page with no document leaves the cursor alone; a refused or unavailable print shows the cancel cursor; a successful print does not. For the drawing page it should also check that the print canvas takes the drawing's width and height before printing.